The session's and the message store's CompareEntryIDs each carry their own copy of the same comparison. Both check the out-parameter, decode the two identifiers, reject either one that doesn't decode, and compare by re-encoding. The only difference is the error text. If one copy drifts from the other, session and store could disagree about whether two entry IDs name the same object. I want one shared comparison that both use, each still reporting its own "not entry identifiers of this profile/store" message.

Separately, the TEntryKind enumerators should be renamed from the k-prefixed style to plain names, such as Store and Root, everywhere they are used.

In this file, TSession::CompareEntryIDs runs inside Guarded. It requires lpulResult to be non-null, or it fails with MAPI_E_INVALID_PARAMETER. It decodes both identifiers with DecodeEntryId over EntryIdBytes and requires both to decode, or it fails with MAPI_E_UNKNOWN_ENTRYID and "Not entry identifiers of this profile". It then sets the result to 1 when EncodeEntryId of each decoded value is equal, and 0 otherwise. TMsgStore::CompareEntryIDs contains the same body word for word, apart from the word "store" in its message. The message is the only thing that should differ between the two callers.

I'll move the body into a free helper, CompareEntryIds, next to LastErrorOf in the shared helper source. That file needs the entry_id header for DecodeEntryId and EncodeEntryId. The helper takes both sizes and pointers, the result pointer, and the unknown-ID message as a const char*. Each override then just returns the helper's value from inside its existing Guarded lambda. Because Require throws and Guarded turns the exception into an HRESULT and fills error_, the helper can keep using Require as the inline code did, and the error slot still belongs to each object. I also considered a base-class method on TComObject or TPropObject. I'm rejecting that because TSession and TMsgStore derive from different templates, and the comparison doesn't touch object state. A free function fits better. Passing the message keeps the profile/store wording as it is today.

The semantics must not move. The null check on result still comes first. A single undecodable ID still fails with MAPI_E_UNKNOWN_ENTRYID rather than returning 0. Equality is still judged on the re-encoded form, so bytes the decoder ignores don't make two IDs differ. I'll say that in a comment, because it is the one subtle choice. ulFlags stays unused, as before. The helper takes const ENTRYID*. The callers pass LPENTRYID, which converts implicitly, though I'll still check that EntryIdBytes accepts a const pointer. The helper needs a declaration in the shared header that both classes already include, and I'll confirm that header is actually reachable from this file.

Alongside this I'm renaming TEntryKind's enumerators: kStore, kRoot, kFolder, kMessage and kOneOff become Store, Root, Folder, Message and OneOff. The character values 'S', 'R', 'F', 'M' and 'O' don't change, so encoded IDs stay byte-identical and anything stored or printed earlier still decodes. Because this is an enum class, every qualified use breaks at compile time until it is updated. That covers this file's GetMsgStoresTable rows, the OpenMsgStore kind check, the OneOff rejection in OpenEntry and Advise, the message store, folder and OpenStoreEntry switch, TStoreCore's ID builders, the default member in TEntryId, the command-line tool's Stores and Deliver, and the benchmark main. I'll grep for the old spellings to catch any file I haven't opened.

Tests should pin down the shared behaviour through both entry points. A null lpulResult should give MAPI_E_INVALID_PARAMETER. One malformed ID should give MAPI_E_UNKNOWN_ENTRYID, and GetLastError should report the profile message on the session and the store message on the store. The same store ID should compare as 1, and store against root as 0. If the decoder tolerates any variation that re-encodes identically, two such IDs should compare as 1.

A round-trip test should also check that IDs built before and after the rename decode to the same kind, to confirm the wire characters are unchanged.